The UI abstraction can show messages, errors, questions and modal windows, but it cannot ask the user for a colour or for a file to open or save. Code that needs these has to call the real dialogs directly, so it cannot be tested headlessly. Colour and file choice should go through the same interface, with a scriptable test double.

Today the interface has pure virtuals for message, error, question and runModal. The test fake records each call in a QStringList and answers from a deque of booleans or an onModal callback. I am adding three pure virtuals to the interface and declaring them in the real implementation. They are a colour picker that takes an initial 0x00BBGGRR value and returns false on cancel, and open and save file dialogs that take a "name|*.ext" filter and return empty text on cancel. Because they are pure, the fake must override all three or it stops compiling.

In the fake, each request is recorded so tests can check what was asked. Colours go into colourRequests. File calls go into fileRequests as pipe-joined strings starting with "open" or "save". Answers come from nextColour, a std::optional where an empty value means cancel, and from nextFile, where an empty string means cancel, matching the interface's contract. I pick these simple fields over another callback because tests only need a canned reply. Tests should pin down that the chosen colour is written only when nextColour is set, and that cancel paths return false or an empty string.